Script text lines are not displayed. Today the engine warns that text display is unsupported and skips the whole line. The wanted outcome is that text lines render into the text window, honouring the inline waits and the click and page waits, so that scripts with dialogue actually play.

In this file, textLine is a placeholder. It calls errorWarning, and when the token ends in a newline it moves string_buffer_offset to that newline and returns RESULT_CONTINUE. As a result every line of narration is thrown away. A real textLine with its drawing and wait logic is going into its own source files, so the placeholder here has to go, or the definition would be duplicated. reset() currently clears display_mode among the skip flags, wait state and subroutine state. Now it has to put the whole text state back, including the buffer, the waits and the font position. I'm folding that into a single resetTextDisplay call instead of clearing fields one at a time here.

gameCommand starts NORMAL_MODE and jumps to "start". Before that jump it needs a text buffer allocated and emptied, so that the first line has somewhere to log. A test should run a script whose text line is followed by a click wait and check two things: the engine stops at the wait instead of skipping past it, and a reset leaves no stale text behind.